The task-manager client always waits a fixed 2000 ms for a daemon reply, and nothing can change that. Tests suffer from it both ways. The "silent daemon" case has to sit through the full wait. On a loaded machine, a reply that is merely late can turn into a time-out where the test expects some other failure. The reply wait should be settable per client, with the daemon's usual value kept as the default.

At present `attach` passes the class constant `ReplyTimeout` to `_socket.set_input_timeout`. `readReply` builds its "no data for {} ms in" failure message from that same constant. So the wait and the text both come from one fixed 2000 ms value. I want the client to take the time-out as a third constructor argument, stored in a const `_replyTimeout` member, with the default being the old value. I'll rename the constant to `DefaultReplyTimeout` so its role is clear. Both uses will read the member, so the message always reports the time-out actually in force. A setter would also work, but the ports are already fixed at construction and the value only matters when `attach` dials, so a constructor argument fits better.

`TaskManagerTab` builds its `_line` client itself, so it needs a matching defaulted parameter that it passes through. The test helper `TaskLink` should take a generous default of 15 s, so that slow machines do not produce spurious time-outs. The silent-daemon row should use a short time-out, such as 300 ms, and check that the message says "no data for 300 ms". That pins down both that the value is honoured and that the message reflects it. The reply-cap row keeps the long time-out, so its failure really comes from the cap.